When a 方案 is chosen, its conditions are written into the main window's boxes one at a time. A search running on another thread can read its request partway through and get a mix of the old and new conditions. Such a search should see either all of the old conditions or all of the new ones.

Today FormRequests::request() and modeRequest() call requestOf and modeRequestOf directly on the form. Those read many controls in a row, and showConditions sets choice buttons and then every mode box and each loaded plan box, each as its own change. The model is safe for concurrent single reads and writes, but nothing groups them, so a worker can catch a half-applied 方案. Caching on revision() doesn't help, because the revision moves on every single change. I'll give FormModel a changeTogether / readTogether pair over a shared_mutex. showConditions wraps its writes in changeTogether, and the two FormRequests methods move out of line so they can build the request inside readTogether.

The tricky case is the same thread. Handlers that fire during a box change may read the form or nest another changeTogether. Taking the lock again would deadlock, so I record the owning thread id and let its nested reads and changes run straight through. The lock must never be taken while the model's internal mutexes are held. The test should have a writer set two boxes to the same number inside changeTogether, with a nested changeTogether+readTogether in between, while another thread reads both through readTogether. It must never see them differ.